In cloud transcription mode, audio buffered for the cloud stream before a recording's stream opens can survive past that recording. When the next recording starts, the leftover audio can be sent to the new cloud stream. Each recording's cloud transcript should contain only its own audio.

The cloud streaming session keeps a prebuffer. Audio pushed through `push_if_active` collects there as blocks until the stream takes it. Nothing in `AudioPipelineManager::start` touches that buffer, so blocks left from an earlier recording are still there when a new pipeline starts. They would then open the new stream. The simplest fix is to call `cloud_streaming::clear_prebuffer()` in `start`, after the device logging and before the audio and control channels are created. At that point nothing from the new recording has been captured yet, so clearing cannot drop its own audio. Clearing when the stream closes would be weaker, because a late push could still land after the close. Resetting on start covers every way a recording can end.

The test switches the router to Cloud mode and pushes 4800 samples. It checks that `prebuffer_blocks()` reports exactly one block. It then builds a `Rig`, which starts the pipeline, and expects zero blocks. Finally it stops the rig, and the fixture's TearDown restores Local mode.